When an image is rejected and hints are wanted, inspection reads the whole file a second time to build the hints, after the word scan has already read every byte. Large dumps that fail most often, such as those in the wrong byte order, shifted, blank or random, pay for two full reads before the user sees why. The hints should come from the bytes the scan pass already reads, with the same hints as today. Accepted images should cost almost nothing extra, and results must match for single-threaded and split passes.

Today InspectOpenImageWith runs ScanImageWords and then FinishInspection. When the status is neither accepted nor a read error and hints are wanted, FinishInspection calls FindRejectionHints, which opens its own pass over the file from byte zero. So every rejected image is read end to end twice. The hint search already keeps its state, its scans per remainder and the straddling tail, in a structure it feeds piece by piece. That makes it possible to feed it from the scan pass's pieces instead of from a second read.

Feeding it for every image would slow accepted images for nothing. The commonest rejection is a missing bootloader word, and an accepted image shows that word in its first piece. So I feed the hint search only until the bootloader slot in the part's results reports found, and then stop. A rejected image that never shows the word gets its whole search for free. One that shows it late but is rejected for another reason has its search finished by reading only the remaining stretch. HintSearchFinish does that reading, and it takes over from the partly fed search rather than starting again. If HintSearchBegin fails for lack of memory, I mark the part stopped and leave it unbegun. FinishInspectionWith then falls back to FindRejectionHints, which reports that failure on its own. The public FinishInspection keeps its behaviour by passing no gathering.

A split pass reads two parts on two threads, so each part gets its own HintPart. Each part's state is touched only from its own thread during the pass. The only shared state is an atomic flag saying the bootloader word has been seen, so either part's sighting stops both. Relaxed ordering is enough: a part that feeds a few extra pieces before noticing costs time but does not change the result. After the join I combine the searches only when the second part begun at exactly where the first one stopped being fed. If they are not adjacent, because the first stopped early, I end the second and let the first read on from its own end. This means the sightings have to merge regardless of order. RecordWord must keep the earliest first bootloader offset and the latest aligned offset instead of relying on the order it sees words in. The Earlier and Later helpers in the hints code do this, and HintSearchJoin depends on them.

Other parts have to change too. The scan pass needs a watcher that is shown each piece together with the part's running results, and it gets the part index. With a watcher, the pass must read to the file's end, not just to the examined-words end. Otherwise the hints would miss the final bytes and have to read them separately. The HINTS_NOT_WANTED path keeps calling ScanImageWords without a watcher, so it reads exactly as before.

There are a few edge cases. If the file shrinks between the pass and the finish, the read-on comes up short and must be reported as a read error, as FindRejectionHints would report it. A gathered search on an image that turns out not to need hints, whether accepted or a read error, must be ended so its scans are freed. The same goes for a second part that is not joined, and I clear its begun flag so it is not freed twice.

Tests should check that a search fed in two stretches of odd piece sizes and joined at many split points gives the same hints as FindRejectionHints over the whole image. The split points should sit near the start, the end and every read-buffer boundary. A search fed only a prefix and finished by reading the rest should match as well. At the inspection level, hints for rejected images should be the same with one thread and with two.